Searches over a large star catalogue take longer than they should when the criteria restrict R.A. or declination. Today every star line is turned into a full stored record and has its tested fields decoded before any criterion is checked. Yet most stars in a position-limited search lie elsewhere in the sky and can never match. Searches that narrow the sky should spend little on those stars. The output must stay byte-for-byte what it is now, in every output format and in reverse order, and the convert and info commands must behave exactly as before.

Right now `ForEachStar` does two jobs. It counts the non-star lines, and for every star line it builds a `StarRecord` with `NormaliseLine` and hands that record to the caller. In `RunSearch`, each record then goes through `StarFilter::DecodeTestedFields` and `filter.Matches`. A star that passes and is written as a formatted row also gets `DecodeAllFields`, which probably decodes again the fields the test already read. So the full per-star cost is paid even for stars that fall outside the R.A. range or the declination band.

I can reject most stars before building any record by looking only at the first columns of the raw line. I'll give `ForEachStar` the line text instead of a record, and add a small `Store` helper that does the normalising. Convert and info call `Store` themselves, so their behaviour is unchanged. Search first asks the filter whether the text is in position, and only then stores and decodes. Putting the check inside `NormaliseLine` would tie catalogue loading to search criteria, which I don't want. The filter already owns the criteria, so the check belongs there. It copies the leading characters up to the declination sign into a scratch record, decodes R.A. hours and declination, and calls `MatchesCriteria` with the magnitude and period tests switched off.

There are edge cases to settle. The prefix copy assumes every star line is at least `kDecDegreesColumn + 2` characters long. I still need to check that `IsStarLine` guarantees that length. The full `Matches` still runs afterwards, so a star on a boundary is judged by the same test as before. For the written row, I'll replace `DecodeAllFields` with a decode of only the remaining fields. I must confirm that those fields together with `DecodeTestedFields` cover everything `DecodeAllFields` filled in, including R.A. minutes, name, type, range and description. The stored-line path for reverse output returns before that decode, and it stays as it is. Separately, I'm reducing the input block size to 256 KiB. Smaller blocks probably spread the now cheaper work more evenly across lanes.

Tests should show that searches limited by R.A. or declination produce the same bytes as before, in every format and in reverse order. They should include stars exactly on the range edges and lines with a negative declination. The existing test comparing standard input with file input should still pass, and convert and info output should not change.